When an advisory run trips over a malformed event, the errors point at the event poorly. Evidence collection names events by their raw storage key, wrapped in quotes, even when the run already knows a readable name for them. Unprintable characters in a key go straight into the text. A bad timestamp fails with no mention of the event at all. The phrasing also differs from step to step ("payload trigger", "'files' must be a list"). I want every such error to name the event the way the rest of the run does and to follow one consistent format.

Right now `_collect_evidence` builds a label of the form "event '<key>'" straight from the reference string. It threads that label into `map_or_empty` and `list_or_empty` with suffixes like " payload" or " payload trigger". `list_or_empty` then formats its own message as "<what>: '<key>' must be a list". The event time comes from `sondrel::Sondrel::_extract_event_timestamp(event)`, which has no idea which event it is reading, so a failure there can't say which one broke. The same hand-built label also appears in `prepare_change` and `event_facts`, and the same extractor call appears in those and in `period_of`. The fix has to go in all of them, not only here.

The run already loads `significant_event_names` next to `significant_events`. I'll pass that map into `_collect_evidence` as a pointer defaulting to `nullptr`, so existing callers and tests that call it with two arguments keep compiling. A shared helper in `values` turns a key plus optional names into a label. If the name is present it uses it. Otherwise it falls back to "event '<key>'", with the key passed through `core::printable` so control characters don't land raw in the text. A second helper, `values::event_time(event, name)`, replaces the direct sondrel call. It probably wraps the extractor and attaches the name to any error. That also lets this file drop its `sondrel/sondrel.h` include, leaving `values` as the one place that knows about it.

I could keep a local lambda per file that builds the label, as each file does today. But that is exactly how the phrasings drifted apart. One helper fixes the format for evidence, change preparation, facts and the period in one place. I'll also normalise the suffixes to ": payload" and ": payload.trigger". `list_or_empty` becomes "<what>.<key> must be a list", so messages read as a dotted path: "<name>: payload.files must be a list, not object".

The timeline line is a deliberate exception. The "signal of …" label passed to `signal_line` keeps using the key-based fallback (`event_name(key, nullptr)`) rather than the display name. As far as I can tell, it is only used in messages about a broken signal record. Keeping it keyed means those messages don't depend on whether a name happened to be loaded. That is probably the safer choice, though it is worth a second look. `element_map` still receives `what`, which is now the named label too.

Edge cases to cover:
- With `names` null or missing the key, the fallback must match the old "event '<key>'" shape, except that unprintable characters are now escaped.
- A null time still has to raise TypeError as the header comment promises; the header should gain a note that errors name events as `names` does.
- Deduplication of commits and the record caps are untouched.

Tests should pin down:
- the exact message for a non-list `files` with a name supplied, and the same case through the fallback;
- a key with a control character appearing escaped;
- a malformed timestamp whose error now carries the event's name;
- the default-argument overload still working.

It would also help to check that `period_of`, `prepare_change` and `event_facts` give matching text for the same broken event, since consistency across steps is the point.